The comments describing the first-order check say an unknown on a bound counts as pulled inside only "beyond the gradient's error". The check no longer measures it that way. The wording should match what the check actually does, so readers are not misled about what passes.

The comment on pullsInside says a multiplier z_i pulls an unknown inside "beyond its error", measured as firstOrderCheck says. The stage list and the comment on descend repeat the same "gradient's error" threshold. In the places I am also editing, the real measure is different. Where the objective does not bend up along the unknown, the only question is whether the multiplier pulls it inside at all. Where the objective does bend up, what matters is whether the Newton step along it exceeds the accuracy. The phrase about an error margin now describes a tolerance that no longer decides anything, so I drop it.

I keep the comment pointing to firstOrderCheck instead of restating the rule. That way the definition lives in one place. I also keep the part about the curvature c being |d2f/dxi2| where the curvature along the unknown cannot be measured, and the rule that the farthest pull is reported only where it is more than accuracy. Nothing here changes behaviour, so there is nothing new for a test to pin down. I should still check whether other comments quote the old phrase.